The map's point texts (DMS and decimal degrees, plus the NVI code) can only be produced from a loaded point by its index. Edited points that live outside that store cannot get the same texts, so their tooltips and readouts fall behind.

Today MapPoints::Texts(index) does everything inline. It looks the point up, returns early with the NVI code for points stored in units, and otherwise fills the DMS and decimal strings from point.longitude and point.latitude. It sets the NVI code only when both are at or above zero, because NVI holds no west longitude and no south latitude. Nothing in that degree path needs the store itself. It needs only a longitude and a latitude. Edited points, which the text code now reaches through an EditedPoints type, probably carry just a position, so I want a free function that takes a LonLat and returns MapPointTexts.

I will move that body into TextsOfPosition(LonLat), declared in the header next to MapPointTexts, and have Texts() end by calling it with point.position(). The units branch stays where it is, because it formats from unitsX and unitsY and not from degrees. I am not adding a second copy inside the edit code, since that would let the NVI rule drift apart between the two. A test should pin down that Texts() and TextsOfPosition give the same results. It should also show that the NVI code is empty for a negative longitude or a negative latitude and present at exactly zero.